The editor box's accessor for its whole text is named text(). That name is too generic: it hides that long paragraphs are joined back across soft breaks, and it reads like any widget's plain text. The accessor should be renamed so the name says it returns the whole joined text. Every caller and test should read the text through the new name.

TRichEdit98::text() returns velmor::wholeText of the document: the paragraphs joined by "\n", with the soft-break pieces put back together. Because of the plain name, a reader can easily take it for some toolkit text accessor, and nothing shows that it does the joining. The class comment also has to explain how indexes into this text relate to document positions. So I rename the member to wholeText(), matching the free function in SoftBreaks.h. Inside the member, the call to the free function then has to be qualified as velmor::wholeText, or the member would hide it. I also move the note on positions beside the declaration and point it at the new TextPositions mapper.

A rename breaks every caller, so each one has to change. Known callers are the Hangul command, which resets the plain text from the box, and the long-paragraph tests. In this test file that means Session::check and the direct asserts after insertText and after typing "xy". I still need to search the project for other uses of text() on this box. The tests keep pinning down the same thing as before: the whole text equals the model string after edits, after reshaping and after undo.